Adding books to the shelf accepts HTML, ODF, package documents and plain text, but it turns away Markdown notes and EPUB books. Users want to drop a ".md"/".markdown" file or an ".epub" into the shelf and get a published book, just as they do with ".txt". This matters because those are the formats people most often already have.

At present, IsPublishedKind covers only htm, html, odf and opf, and IsAddableKind adds txt and res to those. In Publish, a txt source is first converted into an ".htm" beside it through ConvertTxtToHtm, and then the publish flag is set. An epub or md file therefore fails the addable check and never gets that far. Book is gaining ConvertMarkdownToHtm and the ability to build from an EPUB. So on the shelf side I only need to route the new kinds. I add "epub" to IsPublishedKind, since the Builder publishes it directly, the same way it handles opf. I give "md" and "markdown" their own branch next to txt that writes "<stem>.htm" in the same folder and sets publish. I also list md and markdown in IsAddableKind, but not in IsPublishedKind, because they need converting first.

The kind strings are compared exactly, so I need to check whether upper-case extensions are lower-cased before they reach this code. The empty reservation file cleanup probably covers the new kinds already. A test should pin down two things. Adding a ".md" file should produce the ".htm" beside it and then the book file. Adding an ".epub" should publish without any conversion step.